The shared mixing code is gaining an integer interpolation path for 8-bit samples. That path needs a lane-wise low 32-bit integer multiply and a way to tell whether a lane type does it cheaply. The SSE2 lane type has neither, so the SSE2 build can't use the same code as AVX2. It should offer both and keep mixing results unchanged.

The SSE2 lane struct wraps shifts, a 16-bit multiply-add (MulSmall) and loads, but nothing multiplies full 32-bit lanes. SSE2 has no low 32-bit multiply instruction, only _mm_mul_epu32, which gives 64-bit products of lanes 0 and 2. Value names Vec::MulLo in a branch chosen by if constexpr, and IntegerInterp, which both Value and FloatBlock use, names Vec::fastMulLo. Vec does not depend on the template parameters, so those names probably have to exist for the SSE2 build to compile, even though the branch is discarded there.

I build the multiply from two _mm_mul_epu32 calls. One takes the even lanes; the other takes the odd lanes after shifting each 64-bit half right by 32. A shuffle with 0x08 pulls the low 32 bits of each product into place, and unpacklo interleaves them back into lane order. The difference b1 - b0 can be negative, but the low 32 bits of a product are the same whether the operands are read as signed or unsigned, so the result is still right.

This costs several instructions, so I set fastMulLo to false. SSE2 then keeps the float interpolation, and only AVX2, where _mm256_mullo_epi32 is one instruction, takes the integer path. Float and integer paths are meant to give identical values, so this choice only affects speed.

A test should check MulLo against scalar wrapping multiplication, with negative and large operands and distinct values in every lane. It should also check that 8-bit interpolated mixing gives the same output on SSE2 and AVX2.